In the mask edit field on Windows, the peer turns a click, shift-click or drag into a caret position itself. It measures each character with the edit control and picks the nearest one in client pixels. The FLTK back end has its own copy of the same rule. So the rule is duplicated, and the Windows copy measures differently from the layout the peers already report in window pixels, edge included. I want the peer to report only where the mouse is, and the control to choose the position from its layout, so every back end places the caret the same way.

Today the Windows field keeps a member `offsets_`, which holds the UTF-16 offset of each position, refreshed in `ShowView`. On a press or drag it calls `PositionAt` with the signed client x. That loop goes over every position, asks `EditCharacterX` for the pixel where the character begins, and keeps the first one at the least distance. The FLTK widget has its own `PositionAt` that does the same against its text widths relative to `TextLeft()`. So two back ends each carry the hit-testing, each in its own coordinates. Neither uses the `LayOut` result that the peers already give the control in the window's own pixels.

My plan is to move the rule into `TMaskEdit`. The control gets overloads of `MouseDown`, `PasteSelectionAt` and `DropText` that take a point. They resolve it through a `PositionAt(TPoint)`, which asks the peer's `LayOut(View().Boundaries)` for the boundary x values. From those, a small `NearestBoundary` takes the nearest one, the first of two that are equally near. A point before the first boundary or past the last one falls to the end it is nearer. If there is no peer, the result is position 0. I could keep a per-peer hit test and only fix its coordinates, but that keeps two copies of the rule that can drift apart. Putting it behind `LayOut` means the caret goes where the layout says the boundaries are.

On Windows the peer still has to convert a client point into the layout's frame. The layout counts the control's edge, but mouse messages arrive in client coordinates. So `EditLayout.h` swaps `EditCharacterX` for a function that maps a client `POINT` of the edit into window pixels as a `TPoint`. The peer's `ClientX` becomes `ClientPoint` and keeps the `short` casts for both words. A drag that leaves the field to the left, or above it, then gives negative values instead of large unsigned ones. `Press` and `Drag` pass the converted point straight to `Field()->MouseDown`. The member `offsets_` is only needed inside `ShowView` to set the selection, so it becomes a local. `PositionAt` and `PixelOf` go away, and with them the `<climits>` and `<cstdlib>` includes. On the FLTK side, the event point relative to the widget replaces the position, and the drop keeps a point instead of a position.

One more thing changes in the same file. `ReadClipboardText` now takes the window to read through, and the field passes `ApplicationWindow()`, so it includes that header. The peer destructor no longer calls `ClipboardRequestorGone`. I still need to check whether anything else depended on that call.

Some edge cases need care. The peer's x and the layout's x must be in the same frame. If they are not, every click lands one edge-width off, and that is the mistake this move is most likely to bring in. Ties have to go to the earlier boundary on both back ends. That keeps the FLTK widget's behaviour of taking the first, since its loop only moves on a strictly smaller distance. Text with characters of more than one UTF-16 unit no longer matters to hit-testing, because the layout is in byte boundaries and the control never sees UTF-16 offsets.

A test should stay at the model level, with a fake peer whose `LayOut` returns fixed X values. It should pin down several points: a point left of the first boundary, including a negative x, gives 0. A point past the last boundary gives the last position. A point exactly halfway between two boundaries gives the earlier one. It should also check that a peer-less control returns 0, and that `DropText` and `PasteSelectionAt` given a point act at the same position `MouseDown` would pick.